Many procedures switch off the host application's screen updating by writing `Application()[T::ScreenUpdating].put(false)` inline. That leaves the same incantation spread across message styles, forms, sheets and calculations. There is also already a private helper doing the same thing in one file. Turning screen updating off should be one shared, named operation that every caller uses, so the behaviour is defined in one place.

Today PrepareMessageStyles and InitialiseMessageStyles, like many other procedures, each write false to the ScreenUpdating property of the application object directly. They both do it before resumeNext, while some other procedures do it inside a frame.step. One other file already wraps the same call in a file-local ScreenUpdatingOff in an anonymous namespace, so the idea exists but nobody else can reach it. I'll promote that helper into the frame namespace, drop the local copy, and have every call site use frame::ScreenUpdatingOff (or the unqualified name where `frame` is already in scope).

Each call site has to keep its position. The calls placed before resumeNext must stay outside the trapped steps. The ones already inside frame.step stay inside, because moving them would change which errors get swallowed. The header that declares the shared helper still needs checking, so that every caller includes it. A test should pin down that calling the helper leaves ScreenUpdating false, and that these procedures still turn it off before their first step runs.